When the table window closes, the program always exits with status 0. Its launcher can't tell a refused seat from a lost connection, a start-countdown timeout or a normal close. The exit status should report why the window ended, so the launcher can explain it and decide whether to reopen. The launcher should also learn when the player is seated.

Right now frmMain::Unload takes no argument, and main ends the event loop with exit(0). So every path looks the same to the launcher: the close button, the socket's OnClose and OnError, the start countdown in modGameClock, and a PlayerQuit for the local seat. A failed start returns 0 as well. I'll have Unload take a status that defaults to 0. The first call wins because unloaded_ already guards against repeats. The status is stored on the client so EndProgram can pass it to exit.

To tell the reasons apart, the form has to track its own state. connected_ becomes true in OnConnected. seated_ becomes true on the first ROOMMSG_TABLESTATE, and at that point a seated line goes to stdout with the seat number. Any notice that arrives before seating is kept, so a refusal can print it. OnError before connecting means the connect failed. A close before seating means the player was refused. A close after the player asked to leave (blnLeaving) is an ordinary close. Tests should check refused, connection lost, and closed, plus StartTimeout and CannotGoOn.